With --headers-ids, a body cell under a head of two or more rows lists its header ids nearest first: "t1r2c1 t1r1c1". A screen reader says them in that order, so the broader heading comes last. The ids should run from the top row down, matching the order the headers are read in.

In TPlainHeaderIds, while the head rows are set up, each non-blank head cell's id is put in front of what FHeaders[x] already holds. Because rows are visited top to bottom, the list ends up nearest first, which mirrors the standard's upward scan. That is not the order people hear. A reader announces the ids in attribute order, so the innermost heading comes before the heading it belongs to. Reversing the list afterward would work, but appending each id to the end is simpler and gives top-down order directly. Blank cells are still skipped, and a column whose first non-blank cell is the only one still gets that single id.

The complex-table path in THeaderIds has to agree with this. There the order becomes column headers from the top, then row headers from the outermost, and the comments on both classes need new wording. The converter test should pin the exact string "t1r1c1 t1r2c1" for a two-row head. It should also check that the output without the option stays unchanged.